Saving a file today always overwrites whatever already holds the name. Some callers must create a file only where no file exists yet. They still need the same all-or-nothing write, and they need a clear "already exists" failure that leaves the existing file untouched.

Right now replaceFile is the only entry point. It creates a uniquely named temporary beside the target with an exclusive create, trying up to kNameAttempts times in all while the name is taken. It writes and flushes the temporary, closes it, then calls os::renameOver, removing the temporary on any failure. For a name that must be new, checking for existence first and then replacing leaves a race. The cleaner approach is to finish with os::renameNew instead, which should fail when the target exists, so that the whole file either takes the name or nothing happens. The result is a Rename failure, and the header promises it carries std::errc::file_exists. Whether renameNew reports exactly that code on each platform still needs a look.

I split the shared create-write-flush part into a writeBeside helper. I add a small helper that removes the temporary when the final move fails. Then both replaceFile and placeNewFile become short. I also expose temporaryBeside in the header, probably for other callers. A new file keeps no permissions, so placeNewFile passes std::nullopt. Tests should check three things. A fresh name receives the full data. An existing target keeps its contents, and the result is Rename with file_exists. No temporary file is left behind in either case.